The main window is tied to the run and watch-slot controllers through two display interfaces they call into directly: status text, phase lights, row outcomes, scrolling, button enabling, slot pills and the write light. That makes the controllers know one particular window. It also spreads the decisions about which commands are enabled across the runs. The controllers should instead announce what changed and keep only questions as a direct line to the window. The window should then decide on its own how to show that state, including when Sort, Undo and Preferences are enabled.

Today MainWin privately implements RunDisplay and SlotDisplay. RunController calls showStatusText, showPhaseLights, showRowOutcomes, scrollRows and showControlEnabled on it. SlotController calls showNextSortTime, fillSlotPill and setWriteLightIdle. Colours come from lightFill over Light values and kActiveFill/kIdleFill. The question boxes (showMessageBox, showStopQuestion, showReplaceQuestion, closeOpenQuestions) go through the same RunDisplay interface, reached via a QuestionRelay.

The problem is that presentation and command policy live in the controllers' push calls. Questions are different. They really need a window to answer them and must never block, so they stay an interface, RunQuestions, which MainWin still inherits privately. Everything else becomes Qt signals on the controllers. RunController gets statusTextChanged, phasesChanged, runBegan and runFinished, beside the quitRequested it already has. BatchController gets stateChanged and outcomesChanged. SlotController gets nextSortTimeChanged, slotStandingChanged and slotWritingEnded. RunController also keeps the last statusText and phases, so a window can read the state rather than only hear it. I'm choosing signals over trimming the interfaces because several listeners can then follow one controller. Also, row outcomes belong to the batch controller, which owns the list, not to the window.

On MainWin the override methods become plain slots. showPhaseLights turns into showPhases taking RunPhases, and fillSlotPill turns into showSlotStanding taking a SlotStanding. New static helpers, phaseColor and slotStandingColor, replace the file-local lightFill. showBatch loses its IntakeSource parameter. updateCommands sets Sort from m_batch.canSort(), Undo and the EditUndo menu item from canUndo(), and Preferences from !m_runController.sorting(), then refreshes the menu. It runs on runBegan, runFinished and stateChanged, and once at the end of connectRuns so the initial state is right. The row scroll now comes from outcomesChanged's count. The idle write light after a cancelled slot placement comes from slotWritingEnded. The FileListModel include probably becomes unneeded here. Other users of runView(), setDisplay or QuestionRelay still need a look, because those are replaced by relay() and setQuestions.

The edge cases are the ones the old pushes covered implicitly. Undo and Preferences must re-enable at a run's end, and reports from a replaced batch must still be dropped before any signal is emitted. Tests should pin down a few things. Sort and Undo enabling should follow canSort/canUndo after each batch state change. Preferences should be disabled only while sorting. Each SlotStanding should map to its colour. The list should advance by the reported count. After a cancelled slot placement the write light should go back to the idle phase colour.